The exact phase shift for the square well and spherical shell can only be computed through the program's global run settings. It reads the projectile, potential, scheme and speed of light from shared state, applies the "shift" option itself, and records failure in a flag that stays set. After one failed energy, every later call quietly returns 0. That makes it hard to call for an arbitrary energy, to test, or to use alongside other problems. I want it to take its inputs explicitly, report "no result" plainly for each call, and leave no trace between calls.

Today `delta_analytic()` takes no arguments. It pulls `e` and `k` from `sk_globals.projectile` and the well parameters from `sk_globals.potential`, and picks the scheme by comparing `run.scheme` to "relativistic" or "non-relativistic". The Dirac path goes through `tan_delta_dirac_shell`, which reads `sk_globals.v_light`. `formx` and `formy` call `dirac_orders()`, which reads `l` and `kappa` from the global projectile. When the result cannot be computed, the function sets `run.delta_analytic_error` and returns 0.0, and the flag is checked on entry, so one failure poisons every later call. That covers a non-well potential, an energy below `v0`, incomplete Bessel values, and a NaN from matching. Finally, when `run.shift` is set it adds pi to a negative angle.

The root problem is that physics and run bookkeeping are tangled. The other pieces already move toward explicit inputs: the basis integrals now take a basis and `l`, `potential_at` takes a potential, and the shape is built from a problem. So I give this function a problem and an energy, and it returns an optional angle. The well parameters come from `problem.potential`, the wave from `problem.wave`, and the light speed and Dirac choice from `problem.scheme`. `k` is derived from the energy through `wave_number(problem.scheme, e)` rather than read from stored state. The Bessel helpers and `dirac_orders` take the wave explicitly, and I rename them for what they compute: the free Dirac solution matrix and its adjugate.

I could keep the sticky flag and thread it through, but it exists only because the old interface had no way to say "no result". An optional return says that per call, so the flag goes. The shift to [0, pi) is a presentation choice of the run, not of the matching, so the function returns the raw `atan` value and whichever caller honours `shift` applies it. That caller, and whatever read `delta_analytic_error`, still needs a look and probably has to be updated to handle the optional and keep its own record of failure if it still wants one. The include of `settings.hpp` can then go.

I need to be careful at the edges. A potential kind other than well, or `e < pot.v0`, yields nullopt where it used to return 0. The NaN check stays, since matching can lose every digit when values under- or overflow together. Incomplete Bessel values in the Dirac path still yield nullopt. The Schroedinger branch keeps its split between the shell (`a` and `b` both nonzero) and the other case. One behaviour changes: an unrecognised scheme string used to leave `tan_delta` at 0 and return 0. Now anything that isn't Dirac takes the Schroedinger path. That seems right once the scheme is a typed value rather than free text.

The Dirac orders depend on the sign of `kappa`. With `kappa > 0` the partner order is `l - 1` and the sign is +1, otherwise `l + 1` and -1. Passing the wave in means those orders now match the problem being solved, not whatever the global projectile held.

Tests should pin several things down. A well at an energy below `v0` gives no value, and so does a non-well potential. A failing call followed by a valid one still returns a value, which proves the state no longer sticks. Results for the Schroedinger shell, the square well, and the Dirac shell with both signs of `kappa` should match reference values. The returned angle should lie within atan's range, with no pi added by this function.